The reduced-plot paint tests hard-code where the value plot ends and the bit lane begins (a fixed row) and how many pixels tall the bit's pulse must be (more than 20). The plot's layout is now changing: legends move above the data, and bit lanes keep some room around their 0 and 1. Those fixed numbers no longer match what gets drawn, so the tests would misread the image or fail for the wrong reason. The tests should follow the plot's real layout at its present size, so they keep checking the spike, the dip and the pulse.

Right now `ReducedPlotTest` has a constant, `kSplitY = 355`. Its comment says the value plot takes the upper three quarters and the bit lane the rest, with a line's height between them. Every scan of the first trace runs from row 0 to that row, and the pulse scan runs from it to the image's bottom. The pulse check then wants the tallest second-trace column to be more than 20 pixels. Both numbers come from the old layout, where nothing stood above the plots and a lane's 0 and 1 sat at its edges.

That layout is going away. The legend of each plot now stands above it, clear of the data, so the plots move down and lose height. The bit lane also holds its 0 and 1 `kLaneRoom` inside its edges. A fixed split row could then cut into the value plot or the lane, and a fixed 20 pixels has no clear link to how tall a 0-to-1 span now is. Tweaking the constants would only break again the next time the layout shifts.

`PlotView` is gaining a layout description for its present size, with the plots' data areas. I would have the test ask it. A small `SplitY()` helper takes the midpoint between `plots[0].bottom()` and `plots[1].top()`, which always lies in the gap between the value plot and the bit lane, whatever sits there. The pulse threshold becomes half of `plots[1].height()`. With the lane's 0 and 1 pulled inside by room at each edge, a true 0-to-1 span is probably a bit more than half the lane, so half is a bound a real pulse clears and a flat stretch of 0 does not. I keep `kFromX` and `kToX` as they are, since they only pick columns well inside the data.

Some care is needed. `Geometry()` depends on the widget's size, so `SplitY()` should be read after `Picture()` has set that size, or at least with the same size. In the zoomed test, `top` now starts at `SplitY()` and not at a constant, so the "fills the plot's height" check still starts from the right bound. The helper takes for granted that the setup has just two plots, values first and then the bit, and it indexes them that way. I cast the midpoint to int the same way for every scan, so all the scans split at one row.

The tests should still pin down the same things. At ten minutes, the spike and dip columns sit near their times and the pulse shows up at its time, within two columns. The pulse column reaches across most of its lane, and the column twenty to its left is nearly empty. When zoomed in, the spike is an upright span, and just after its bucket the sawtooth fills the value plot's height. None of this should depend on where the legends put the plots.